Each game dialog (How To Play, Scoring, High Scores, the file handler) carries its own copy of key handling so that Esc, and in some of them Enter, cannot close or confirm the window. I want one shared behaviour for all of them, so the rule cannot drift from dialog to dialog.

Today every one of these dialogs derives straight from QDialog and overrides keyPressEvent. frmHowToPlay and frmScoring swallow any event that matches QKeySequence::Cancel. frmHighScores and frmFileHandler swallow Qt::Key_Escape, Key_Return and Key_Enter. Everything else goes on to QDialog::keyPressEvent. The overrides are needed because QDialog's default handling rejects the dialog on Esc and presses the default button on Enter. I am moving this into a common dialog base class, so each form changes its base and its initialiser and drops its override and the QKeyEvent include. A helper function called from each override would still leave four overrides, which is the duplication I want to remove.

One edge case needs care. Matching Cancel and testing for Key_Escape are not quite the same check, and How To Play and Scoring used to let Enter through. If the shared base also swallows Return and Enter, I need to confirm those two windows rely on no default button. The header comments that explain the rule are left above empty protected sections, so they should probably be reworded or moved. A test should press Esc and Enter in each dialog and check that it stays open, that the Close button still closes it, and that other keys still reach child widgets.